Today the installer checks the packages' signatures on the medium, but the install then reads the packages again from the medium. If a package on the medium is swapped or changes between the check and the install, a different file gets installed than the one that was checked. The signature checks should look at exactly the copies the install will install.

In this file, runInstallChecks collects each TransactionPackage's path and passes them to checkPackageSignatures together with currentDirectory(). settleMediumKeys does the same when it rechecks packages whose key was just imported from the medium. So every check opens the medium path itself. The caller now copies the packages into the run's directory before the checks run, and TransactionPackage carries that copy as `file`. What is left is to make the checks open the copy. I keep the medium path as the identity of each package, because each PackageCheck carries it as `path`. Next to the paths I pass a parallel list of copies. checkPackageSignatures gains a third parameter for it and falls back to the path wherever the entry is missing or empty.

The recheck in settleMediumKeys has to pass the copies as well. PackageCheck records the copy in `file` only when it differs from the path, so I take checks[i].file and let the fallback cover the empty case. Otherwise a recheck after importing a key would read the medium again. The parallel vectors have to stay aligned with `again` and `paths`. A test should confirm that a package whose copy differs from the medium file is judged by its copy, both in the first pass and after a key import.